ArcMotion and TurnMotion each clamp their yaw-rate command to the angular limit with their own copy of an if/else chain. They should share the one speed-limit clamp the linear motions already use. That needs its parameter names and comment to cover rad/s as well as m/s.

clampToSpeedLimit already does what the arc and turn motions hand-roll. It returns the limit when the command is above it, returns the negated limit when the command is below its negation, and otherwise passes the command through. Because both comparisons are false for NaN, a NaN command comes back as NaN. The inline chains in ArcMotion::update and TurnMotion::update have the same boundaries and the same NaN behaviour, so swapping them for the shared helper should not change any output. The only thing stopping reuse is naming. The parameters are command_mps and limit_mps, and the comment speaks of metres per second, which reads wrong when a yaw rate goes in.

I am renaming the parameters to the unit-free command and limit and saying in the comment that rad/s yaw rates are covered. I am not adding a separate angular clamp, because that would duplicate the same three branches. The two motion files need to include the header. A test should check that values above the limit and below its negation clamp exactly to ±limit, that in-range values pass through, and that NaN stays NaN.